Damage in a stream whose demuxer cuts packets out of a byte stream at the codec's marks, rather than reading container-framed packets, is taken for a pause (a held picture or silence) and not counted as lost. The damaged stretch should count as lost time and mark the stream damaged.

Today `NoteRead` treats a gap between a stream's packets as lost only when bytes lie between them that no packet came from. It measures `APacket->pos` against `read_end_byte`, minus the other streams' bytes read meanwhile. The gap counts if that is more than half what the file's `bit_rate` spends on the stretch. When a parser cuts packets from a byte stream, garbled data probably does not stay unread. The parser folds it into the packet before the gap, so the positions run on and the check sees nothing.

I am keeping the byte-gap test as one const predicate, `UnreadDataLost`. Beside it I am adding `FoldedDataLost`, which asks whether the previous packet is oversized for its span compared with the stream's average. This only applies when `PacketsCutFromByteStream` holds. It needs per-stream state: `read_start`, `read_bytes`, `last_size`, `last_span` and `last_decode_end`, which stays unknown when the packet has no dts. Tests should cover garbled pictures picked by number, and AMR-WB in 3GP with several frames per packet.